When a client hangs up while the agent is asking the user to approve a confirm-key signature, the request carries on. If the user allows it, a signature is made that nobody receives and a use notice is reported. The request queued behind it also has to wait until the user answers a dialog for a client that is gone.

A hang-up should withdraw that approval. The dialog should come down, nothing should be signed or reported for that client, and the next queued request should be asked right away. If a prompt cannot be taken down, such as the system's own prompt, its late "allow" must sign nothing.

The signing tests should also stop relying on sleeps and thread counts to tell when a request has joined the approval queue.

Today the approval thread calls `still_awaited` before it asks. That check confirms the runtime is alive, that the answer slot still holds its channel, and that the client is connected. Once the hook is asked, nothing looks at the client again. The user's answer goes through `answer`, which forwards it whenever the slot still has a channel. So the current test `ClientGoneDuringApprovalStillGetsItsNotice` records exactly that: the client leaves mid-prompt, the gate opens, a notice is reported and the reply goes nowhere. Everything queued behind waits for that dialog, even though its answer no longer matters.

What I want is for a hang-up during the ask to count as a withdrawal. The approval leaves the queue so the next one is asked, the hook is told to withdraw its dialog, and a late answer is ignored instead of handed over. I am renaming the hand-off to `hand_over` and keeping only its liveness and channel checks; the decision about whether an answer still counts moves out of it. Withdrawal and a normal answer can race, so `Turns::leave` must tolerate being called twice for the same turn. I want to state that in its comment.

The hook that cannot take its prompt down is an important case. The harness prompt and the system prompt stay on screen, so the overruling has to happen on the agent side. Trusting the hook to cooperate would not be enough. I am writing one body, `hang_up_while_asked`, and running it both ways: once expecting the dialog to be withdrawn, and once with `ignore_withdrawal`, where only the missing signature and notice show the overrule. In both runs the second key's request must be the one asked next. It must get a real signature, and it must be the only notice.

The tests in this file currently guess at timing. They sleep 50ms or 100ms, or they count process threads to infer that requests joined the queue. Both approaches are fragile on slow builds. I am giving the approval turns a way to report their state: `Turns::state` returns the queue size and the pending thread count. The tests then wait on "queued reaches N" or "threads reach 0" with a generous deadline.

That state covers several waits. `ClientGoneBeforeItsTurnIsNotAsked` can check that a gone client's request actually drops out of the queue. It can also confirm that a half-closed client, one that only shut down its writing side, still counts as queued and is not treated as gone. `ApprovalsEndWithTheirKey` can wait for the approval threads to end instead of sleeping after the gate opens. The bounded-queue test can wait until the queue is full, after which any remaining refusal is already readable, so the quiet second becomes zero. The read-lock test can wait until the lock reports one waiter.

Tests in other files depend on the old behaviour and need adjusting too. The desktop test used to click the dialog of a departed client. It now expects that dialog to vanish, and it kills the newest signers first so no queued client is briefly asked in between. The vanishing-clients harness has to stop expecting notices for clients that left mid-prompt. Its final count should account for the one extra approval and notice from the full-service check. Both tests should verify that nothing is signed or reported for a withdrawn client and that the queue keeps moving.